Expected log files for the golden-log tests currently end in ".znt.log". That name looks like an ordinary run log, so it is easy to confuse them with real output, or to have tooling ignore them as generated. They should carry a name that marks them unmistakably as expected output. The test must still pair each one with its chart.

Right now expected_logs() scans the expected directory for names ending in ".znt.log". chart_for() then strips the last 4 characters to get the chart name, so "counter.znt.log" becomes "counter.znt". It then looks for that chart among the fixtures, the scanner fixtures and the examples. The bare ".log" suffix is the trouble: it reads like a normal log and is the kind of name ignore rules and cleanup usually sweep up. I'm renaming the files to ".znt.expected_log".

Both places depend on the suffix, so both must change together. In chart_for I'll replace the magic 4 with std::strlen(".expected_log") and add <cstring>, so the length can't drift from the literal. The filter in expected_logs already keeps only names with the suffix, so the substr can't underflow. The existing expected files probably need renaming, and any script that writes or regenerates them still needs a look. If that's missed, the test would quietly find no logs.